The config validation loops, which walk every git entry and every workflow and gather their problems, are written by hand in more than one place, such as the CI problem report. This invites drift between the places that check a config. They should share one definition of "the problems of the git entries" and "the problems of the workflows", and the order and wording of reported problems should stay the same.

Right now report_config_problems builds its own vector. It loops over config.git, calling validate_git_entry on each entry, then loops over config.github, calling validate_workflow with config.git, and moves every problem in by hand. The same collect-and-concatenate pattern shows up elsewhere, for example in select_hook_entries with a move-iterator insert, and the broader config checking needs the same per-entry aggregation. I am adding check_git_entries beside validate_git_entry, relying on check_workflows for the workflow side, and adding a small append_all text helper. Then this function keeps only printing and returning whether anything was found.

The order matters: all git-entry problems come first, then all workflow problems, as the comment states. check_workflows probably has to keep the per-workflow order and pass config.git through as before, and I should verify that. A test should pin that a config with one bad git entry and one bad workflow prints both problems in that order and returns true, and that a clean config prints nothing and returns false.